A collection file that is cut short, which is the usual way these files get damaged, loses more than it has to when it is read. A top-level group whose chunk claims more bytes than remain is thrown away whole, and the outline is left holding empty placeholder nodes. Everything that was read intact should be kept, and the read should still report that data ran out. Separately, files in versions older than 2 load parents without the child flags their children imply. Saving should also stop growing its output buffer piece by piece.

Today `NodeReader::beginNode` reads a chunk header and works out the chunk's end. If that end lies past the stream, it fails with NotEnoughData before the frame is pushed. The node that `addChild` created just before that call stays in the outline with nothing in it. This is why a truncated second top-level node shows up as an empty name, and why a huge child count leaves an empty child after its parent. When a top-level group claims the whole file and the file is cut, the group fails at its own header, so none of its intact children are kept.

I want the reader to read as far as the data goes. When a chunk claims too much, I clamp its end to the stream size and note that the stream was cut. To make cleanup possible after any failure, including one inside the header read, I push the frame before reading the header. Each frame records whether its base body was read. When NotEnoughData reaches `readNode`, I walk the stack from the innermost frame outward. A frame with its base read keeps it, and one without a base is deleted. The outermost frame belongs to the caller, so I can't delete that node from inside; I only flag it, and `readOutline` removes it before rethrowing. If every chunk fits after clamping, the last node reads without error, but the file is still damaged, so I raise NotEnoughData after the loop whenever a cut was noted.

There are two more spots to tighten. If a node still owes children but the position has reached its end, I fail with NotEnoughData before adding a child, so no empty child is created. When a frame ends at a position other than its end and the stream was cut at or before that position, the cause is probably an inner chunk running into the cut, not stray data. In that case NotEnoughData is the honest error rather than DataAfterNodeEnd. A group's record comes after its children, so a cut inside its children loses the group's name. That is expected.

For the child flags, version 2 streams store them as the program set them, and the stored states should still win after `addChild` touches them. Older versions store no such bits, so in that case I recompute HasChildren and AllChildrenHidden from the actual children. That also means leaves need the pending base step for old versions, which clears any stray bits. When a read is cut short, children may be missing, so the kept nodes always get the bits their remaining children give them.

On the write side, I compute the node chunks' size up front. Each node costs a fixed overhead of node header, base chunk and user-data header, plus `linkItemSize` of its record. `writeOutline` adds the file header and the count. The byte writer changes elsewhere to fill a buffer of fixed size and to throw on overrun. The buffer isn't zeroed, so an undersized estimate throws while an oversized one would leave garbage. I check that the final position equals the buffer size and throw a logic_error if it doesn't. While reading, I also reserve children, capped by remaining bytes divided by 8, since each child needs at least a chunk header. I reserve the top level only for the current version, because older counts are less reliable.

Tests should pin down cuts at several depths: inside a record, inside a child's base body, between children, inside a deep branch, and inside the first child's header. Each should check the exact surviving shape and the NotEnoughData error. The existing error cases move to keeping "second" and to dropping the phantom child. A version 1 case should check the derived parent bits, and round trips should show that the sized writer fills its buffer exactly.